The sprite page of the level editor works on one sprite at a time. With several sprites selected, Apply and Delete act only on the current line. There is also no way to pick sprites on the map by clicking or dragging a box, to move them together, or to paste several at once. Editing a crowd of sprites, such as shifting a group or setting one parameter on many, means repeating the same edit sprite by sprite. Each repeat is its own undo step. The sprite page should handle a multi-selection the way the banana and camera pages now do.

At the moment `runEdit` reads only `listSelection()`. Apply calls `edits.apply(index, fieldTexts())`, and Delete calls `edits.remove(index)`, each for that one line. `hitTest` sets `selectedIndex` straight from `spriteIndexAt`. The first draw pass highlights only `index == selectedIndex`, and the second pass draws only the single sprite being dragged, at `dragX/dragY`. None of this knows about a marked set, so the shared multi-selection machinery that the banana and camera pages are gaining has nothing to work with here. The sprite page has to supply the same hooks they do: `severalFields`, `showSeveral`, `applySeveral`, `pick`, `meeting`, `groupLimits` and `moveMarked`.

For display, I show the selection count in the number field. Each field shows its value if every selected sprite shares it and stays blank otherwise, using `commonValue(...).value_or(L"")`. The type is compared as an unsigned. The description is filled only when the type is common. Then `keepSeveralShown()` records what was shown, so that Apply can tell which fields the user actually changed.

Apply over several sprites merges per sprite. A field the user touched (`changedSinceShown`) overrides the sprite's value. An untouched field keeps the sprite's own text, so blank fields never wipe out differing values. I build every merged record first. If any of them gives a zero parameter, I report `kZeroParameterMessage` and write nothing. Checking inside the write loop could leave a half-applied group, which is why the check comes first. Sprites whose merged result equals their current data are skipped. The remaining edits go through `host.editAsOneStep` with `GroupEdit::Change`, so the whole group undoes as one step. The unreadable-list case reports `kUnreadableListMessage` before any of this, as single edits presumably already do.

Group delete removes in reverse index order, so that earlier removals don't shift the later indices. It is also wrapped in one step, with no selection afterwards. Multi-add for paste inserts at the current selection if there is one, otherwise at `edits.count()`. It uses consecutive indices and reselects the new sprites. The message for pasted sprites that do not fit comes from the commands file's `noRoomText`, so it is not handled here. I also factor the field-text construction into `spriteFieldTexts`, so that `addSprite`, paste and moving all share it.

On the map, `pick` and `meeting` return nothing when sprites are hidden. `meeting` hands the box to `spritesMeeting`. `moveMarked` offsets each marked sprite's x and y and re-applies it through `edits.apply`. I expect the caller wraps that in an undo step and clamps the offset with `groupLimits`, but that still needs a look. `hitTest` now calls `selectOnly` so that a plain click resets the marked set. Drawing highlights every marked sprite. During a group drag the first pass skips the marked sprites, and the second pass draws them offset by `groupDrag->dx/dy`. The single-drag path is kept for the ordinary case.

Tests should cover several things. A mixed selection shows blank fields, and applying with only X edited leaves Y, type and parameter untouched on every sprite. A merged zero parameter aborts with nothing written. Sprites left unchanged are not counted in the edit. Deleting indices such as 1, 3 and 5 removes exactly those sprites. Paste inserts at the expected positions, and a group move shifts every marked sprite by the same offset.